The C++ sources are formatted by hand and it shows. Line lengths vary: some calls run past 100 columns while others wrap much earlier. Include blocks are in no particular order, and short functions sit on one line in some places and span several in others. Review diffs get noisy with whitespace churn, and contributors cannot tell which style to follow. The codebase should have one mechanically enforced layout, with a 100-column limit, sorted includes and consistent wrapping of braced initializers and argument lists. Applying it must leave behaviour unchanged.

Right now the table factories in this schema file are wrapped inconsistently. `makePrintContacts` puts its whole `table("dxTemp", {...})` call on one line that runs past 100 columns. `makeDoNotText`, `makeReplies` and `makePrintReminders` do the opposite: they hang the braced field list off the open parenthesis, and the first two wrap every `formatted(...)` call early, leaving lines much shorter than needed. The `batch` field in `makeSentItems` is split across two lines even though the whole call fits within 100 columns. The other sources have the same problem. Include lists mix `core/`, `ui/` and `reminders/` headers in arbitrary order, Qt includes are out of alphabetical order, and one-line function bodies like `columnKey` and `selectedRows` sit beside multi-line ones.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. I don't want to hand-edit these into shape. That would only set a new, equally unenforced convention. Instead I'll pin down a style (100-column limit, sorted includes, no single-line function bodies, aligned trailing comments and initializer columns) and run it over the whole tree in one pass. Future changes can then be checked against it automatically.

I accept the formatter's choices even where they look uneven. The braced field lists come out in two shapes. `makeCalendarLinks` keeps its list aligned to the brace after `"dxCalendarLinks",`, while `makeDoNotText`, `makeReplies` and `makePrintReminders` break after `table(` and indent the list by one level. Hand-adjusting these would defeat the purpose, because the next run would just undo it. The same goes for the aligned columns in the `kinds` array in the fuzzer and in `kCopied` in the batch code. They look different from before, but the formatter produces them deterministically.

Include sorting is the one part that is not purely cosmetic. Moving `<gtest/gtest.h>` after the project headers in the field test, or putting `core/store/schemas.h` before `core/tables/mem_data.h` in the batch code, only stays harmless if every header includes what it uses. A header that quietly depended on an earlier include will break once the order changes. So every translation unit still needs to build after the pass, including tests, the fuzzer target and the UI code. Any failure there means fixing the header itself, not pinning the old order. Comment realignment, such as the two spaces before `// a Sunday`, carries no such risk.

Nothing else in this file changes. Field names, widths, captions, display formats such as `"dd-MMM-yyyy HH:mm"` and `"dd/mm/yyyy HH:mm"`, `kTimeMask`, and the sort keys (`fields::create_date` and `fields::received` with `soDesc`) stay as they are, so the tables built at runtime are identical. I will still compare the token stream mentally on the wrapped string literals, because a misplaced comma inside an initializer list would compile and silently change a schema.

No new behavioural test applies, since behaviour should not move. The guarantees come from three checks. The existing test suite must pass unchanged, especially the schema-driven UI tests that read columns by name. A format check over the tree must report no differences, so drift is caught in review. And the build must stay clean, which is what would reveal any header that relied on the old include order.